The Backspace/Delete test for the date field is hard to read and easy to break. It is one long script in which each step starts from whatever the previous steps left behind, so a reader has to replay every edit in their head to see which situation is tested. Coverage is also lopsided: a partial selection is only tried with Delete, and the whole-text selection with Backspace (Delete only gets a text check). The modified flag is checked just once. I want each case to be independent and readable on one line, both keys covered for selections, and the modified flag checked in every case.

Right now `BackspaceAndDelete` builds one `CDateEditLogic` from "15.03.2024" with the caret at 5 and keeps editing it. It backspaces, moves the caret with `SetCaret`, deletes, and sets selections with `SetSelection`. It checks `State(f)` after some steps but not all. The `SetCaret(2)` Delete on a dot has no check of its own; only the later at-end check covers it. Because the text keeps changing, the expectations drift: the partial-selection result reads " | . . 024" only because the first digit was already blanked three Deletes earlier. The final `Field` reset and `IsModified` check cover just one path.

I want a table in the same style as the float edit's typing cases. Each row holds a before string, a key, and an after string. The before string marks the caret with '|' or a selection with '[' and ']', and the key is '\b' for Backspace or '\x7f' for Delete. The loop strips the markers to get the plain text. It treats the position of '|' or ']' as the caret and the position of '[' as the selection start. It then builds the field with `Field(text, caret)`, calls `SetSelection(start, caret, caret)` when there is a selection, and presses the key. A `std::tuple` of two strings and a char is enough, so the file needs `<tuple>`. A separate helper or struct feels like more than this calls for. Putting the caret at the selection end matches the old `SetSelection(1, 7, 7)` call.

The rows keep what the script covered, now each from a fresh "15.03.2024". Backspace blanks the digit before the caret. Backspace does nothing after a dot or at the start. Delete blanks the digit under the caret. Delete does nothing on a dot or at the end. The rows also add what was missing. "1[5.03.2]024" must give "1| .  . 024" with either key: only the input positions are blanked, and the dots and untouched digits stay. "[15.03.2024]" must give the empty date "  .  . " with the caret at 0 with either key.

Each row also asserts that `IsModified()` equals whether the text actually changed. That pins down both sides: a real blanking sets the flag, and a refused Backspace or Delete leaves it clear. The failure message names the before string and the key, so a broken row is easy to spot. This goes with the shared edit helpers the widgets now use and with the float test cleanup, but the date logic itself does not change.